When writing a file durably fails, for example because the folder refuses new files, the error names our internal temporary file and not the file the user asked for. The user then sees a random-looking hidden name they never chose and cannot act on it. Every failure in the durable write and copy paths should name the target file: creating the temporary, writing, flushing and closing. The OS error should be kept. The folder-writing path already being changed the same way should match, so a refused write always points at the file the user wanted saved.

Today replaceDurably creates a temporary file next to the target. It hands that temporary's path to the fill callback, which uses it as the name for write failures. The fsync and close failures also name tempPath. createTemporary names tempPath in every exception it throws, and so does holdCreated. The one exception that already names the target is the rename failure. Anything that goes wrong before the rename therefore reports a path the user never asked for. When a random name is generated, that path has a random hex part. On a second attempt it may even be a different name from the one a message showed earlier. A folder that refuses new files fails at the very first open, so the first thing the user sees is that meaningless name.

The fix is to carry the target through to every place that builds a FileSystemException. I'm changing the parameter of holdCreated, writeAll and the Fill signature from a temp path to a target path. replaceDurably passes target to fill. The two lambdas in DurableFile::write and DurableFile::copy just forward what they receive, so they need only a rename of their parameter to keep the meaning honest.

I could keep tempPath and add target as a second argument, and let the message builder choose between them. But nothing downstream uses the temporary name. Its only job is to make the rename atomic. Passing one path keeps the signatures as narrow as they are now. The comments on createTemporary and Fill will say that failures name the target, so nobody quietly reintroduces tempPath.

Several edge cases need care. In the fixed-tempPath branch, a leftover that removeUnlessHeld can't clear is reported as EBUSY. The loop that gives up after its attempts is also reported as EBUSY. The random-name loop that exhausts its 64 tries reports EEXIST. All three keep their error codes and now name the target. holdCreated still swallows ENOENT, a sweep taking the file before our hold, so that the caller creates it again. Only the path in the lock failure changes. The cleanup in the catch still needs tempPath to remove the half-written temporary. createTemporary still has to set tempPath for that reason, so it stays an out-parameter. The errno-preserving order matters too: holdCreated captures errno before close, and I keep that.

Elsewhere, the folder-target writer gets the same treatment. Its temporary-creation failure names the path joined from folder and name instead of the decoded temp name. Its openat calls go through FileOps::openAt, so a failing FileOps can inject EACCES. The osError formatting is changing as well, so a message gives one reason, not ours plus strerror repeating it. That is separate from this file, but it is part of making the refusal message readable.

Tests should pin down three things. For both folder write modes, an EACCES on the first open yields an exception whose path() is the requested file and whose osError() is EACCES, and the directory is left empty afterwards. For this file, similar injected failures in open, write, fsync and close should each report the target path with the right errno, and no temporary should be left behind. The bulk export test checks that a refusing folder throws and ends the run after one write. That depends on the exception carrying the message and the original error, which this keeps intact.